When both texts are short, comparing them still goes through the full per-direction scan machinery for each of the four directions. That is heavier than such inputs need. Short pairs should be scored more cheaply, with results identical to today's for every direction.

Today RunComparison prepares both texts once as PreparedText. It then calls ScoreDirection for directions 1 through 4. Each call picks source and target and runs a DirectionScan. A word-by-word scan (ScanWords over ShortTexts) now exists for pairs short enough to qualify, and ScoreDirection takes an optional ShortTexts that routes to it. Whether a pair qualifies depends only on the two prepared texts, not on the direction. So I compute ShortTexts::Of(prepared1, prepared2) once before the loop and pass the same optional to all four calls, rather than letting each direction redo the check. Keeping the result in a std::optional handles pairs that don't qualify: passing nullopt keeps the existing DirectionScan path. This file needs the <optional> include.

The onStarted and onScored hooks keep firing per direction as before. The WordObserver still goes through, so the word-by-word path has to report words the same way. A test should run long and short pairs through RunComparison and check that the ComparisonState matches the DirectionScan result. The property tests and the fuzzer probably need to cover the short case too.